Tests of the simulator cannot yet make a module report an error number in its get-status answer, as an encoder that lost its scale would. They also cannot make a module reject a particular set-mode. Test code needs per-module controls for both, so error paths in the host software can be exercised.

Encoder interface modules also need to remember the settings they accept for set modes 70, 71, 75 and 78/79.

Today Module::status always builds its answer as 'G' with a zero error byte. Module::setMode fails only where a built-in rule rejects a mode, such as its speed check on modes 40 to 42 or the EIM's value checks on modes 70 and 71. So a test has no way to simulate a module that has lost its scale, or one that refuses a mode it would normally take. I'm adding a statusError field to ModuleState, which status() will put in place of the zero. I'm also adding a map of refused modes that setMode consults before anything else, so a refusal wins over every built-in rule. Both are exposed on ModuleHandle under the core mutex. An error of 0 removes the refusal, which keeps the interface to one call.

While here, I'm giving ModuleState fields for interfaceType, quadratureMode, refAction and holdOff. The encoder behaviour, which is moving into its own file, can then record the values it accepts for modes 70, 71, 75 and 78/79.

Tests should pin down several things:
- the status error byte persists across repeated get-status answers;
- a refused mode returns exactly the given error and is not added to setModes;
- clearing a refusal restores normal acceptance;
- refusing one mode leaves the others untouched.

It still needs a look whether reset() should clear statusError and the refused modes.